When the mail check connects to a server whose certificate has not been trusted, the connection is refused. The user sees only the plain connection-failure error and has no way to accept the certificate, so a server with a self-signed certificate can never be checked. The check should instead ask the user whether to trust that certificate for that server. The question should default to No. Yes should remember the choice and connect again, and No should end the check as a failed connection. No password may be sent before the user says yes.

Today checkServer calls connect on the library thread and, on false, fetches failureText and shows it in an error box. The library already keeps a CertificateRefusal when a connection fails on an untrusted certificate, before any credential is sent, and it offers takeCertificateRefusal. Nothing on the window side reads that refusal, so the user gets the generic error. I am adding takeCertificateRefusal and a new trustCertificate to the NMailApi interface, so the check can reach both through m_nmail and the recording fake can script them. Pop3Library::trustCertificate pins the certificate in the server trust and returns false when it cannot.

In checkServer, after a failed connect, I take the refusal. If there is none, the existing error path runs unchanged. If there is one, I ask the user. Yes trusts the certificate and connects again. The loop is capped at two questions, in case the server changes its certificate between attempts and is refused a second time. askAboutCertificate drops the check guard while the box is up, as showErrorBox probably does, and restores it afterwards. It returns nothing if the check was abandoned meanwhile. If the trust cannot be recorded, an error box names userStateFolder and says no password was sent, and the attempt counts as a No.

A No returns true from checkServer with no further box, so the check ends as a failed connection. The box uses YesNo, Exclamation and a new Prompter::DefaultButton2, which MessageBoxPrompter maps to making No the default. The test should cover both answers:
- Exactly one box appears, with the caption "証明書の確認" and No as the default.
- The box text carries the refusal's reason.
- No records only the connect call.
- Yes records trustCertificate followed by a second connect, then authenticate and close.
- Both answers end with the "新着メールなし。" result.